The CSV cell table keeps its text bytes in a std::vector while its entries and marks already live in LargeArray. Loading a file means building a vector, often copying the input to do it. Storing the text the same way as the rest of the table would make adoption and parsing cheaper and more consistent.

Right now CsvCells holds text_ as a std::vector<uint8_t>, and adopt_file takes a vector rvalue and moves it into text_. Callers therefore have to produce a vector. The parse helper in the test code builds one from a std::string byte by byte just to hand it to parse_csv. Meanwhile entries_ and marks_ are already LargeArray. I want text_ to use the same container and adopt_file to take LargeArray<uint8_t>&&, so the move stays a single ownership handoff.

Switching the type means the vector-only call sites have to change. add_cell uses insert at end(), so it becomes an append of the string_view's data and size, with a reinterpret_cast to uint8_t. push_back, size, data and reserve are assumed to carry over. I still need to check that LargeArray really provides all of those. The test parse helper can pass the string straight to parse_csv. I still need to confirm that an overload taking that exists or is added. Whoever calls adopt_file, probably the file loader, must now build a LargeArray. Tests should check that parsed cells and rows come out the same as before, including empty rows, irregular strides and long quoted cells. In long_table, the quoted-cell case is built piece by piece, because the comment there says GCC 12 at -O3 misreads the joined + as an overlapping copy.